The open-end fund net-value DBF import asks for the fund-code prefix configuration value once per record, even when the stock-code lookup succeeds and the prefix goes unused. On large files this wastes a round trip for every record. The configuration should only be fetched when it is really needed.

For each record, the import now computes `prefix` from `ConfigValue` with key 1010 or 1004, picked by `window_.OffExchangeFundType()`. It then trims `JJDM` and calls `LookupStockCode`. The prefix is used only in the catch branch, when the lookup throws and the stock code falls back to prefix plus report code. So every record pays a configuration query, which is probably a round trip, whether or not it reaches that fallback. The fix is to build the prefix inside the catch block. I prefer that to caching it once before the loop, because it keeps the record handler self-contained. Caching could also come later if fallbacks turn out to be common. Behaviour on the fallback path stays the same: same key choice, same Trim.

The benchmark for the kind "4" import counts three bare round trips per record, one of them the configuration query. That count has to drop to two: the lookup and the push. Both its header comment and the computation and printout of `bareSeconds` need updating. A test should pin down that a record whose lookup succeeds makes no configuration query, and that a failed lookup still gives prefix plus code.